When a message box is already open and another thread reports a message, that message is dropped and the user never sees it. A burst of errors from worker threads can therefore vanish behind a single box. Messages reported while a box is open should instead be shown afterwards, in the order they came. Repeats should fold into one, and only a small number should wait. Anything beyond that should be summed up in one closing box and written to the trace. Worker threads must still never wait on a box, because the interface thread may be waiting on them.

Today the message presenter shows one box at a time and throws away whatever arrives meanwhile. The Qt presenter's header says so: while a posted box is open, further messages from any thread are dropped, and it tracks that with an atomic flag. The existing test pins the same behaviour. It holds the first box open, reports from another thread, and expects nothing more to be shown. The loss is silent. The user gets the first error of a cascade and nothing after it, and nothing in the trace says that anything was lost.

The fix is a queue, probably in the shared messages code, and it has to respect one constraint. A worker can never block on a box, because the user-interface thread may be waiting for that worker during the stop protocol. Making later reporters wait for the open box to close is ruled out. An unbounded queue is ruled out as well, because a failing loop would then bury the user in boxes. So messages reported while a box is open return at once and wait in the queue. A repeat of a message already waiting, or of the one on screen, folds away. At most eight wait. The rest are counted into one last box, "N more messages were not shown; the trace holds them.", at the most severe level among them, which is the lowest number. Each of those is traced as "Message not shown: " followed by its text.

The presenter also needs a say in where the boxes run. For the Qt presenter they belong to the user-interface thread, so I'm giving the presenter interface a Schedule hook that takes the drain. When called on its own thread it runs the drain at once; from any other thread it posts the drain and returns. Present then only has to show one box modally, the flag goes away, and the header comment needs rewriting to describe the queue. The simple fake presenter in the test doesn't override Schedule, so the base probably runs the drain inline by default.

There are several edge cases. A box that fails to show must still let the queue move on. After the queue has drained, the same text reported again must show again, so folding only applies to what is open or waiting. The summary box comes last, after the eight.

To reuse the install-and-restore logic with a second presenter type, I'm replacing the fixture with a small CInstalled template. It installs a presenter of a given type and restores the previous one when it goes out of scope. The fake presenter now holds only its first box open, so the boxes drained afterwards don't hang.

The rewritten first test pins the folding, the bound of eight, the ordering, the summary text and level, and the trace lines for Failure 8, 9 and 10. It also checks that nothing more shows while the box is open, and that a later repeat of Clipboard Error shows again. A second test uses a presenter with its own thread, standing in for the user-interface thread. Four workers report two warnings each while its first box stays open. They must all return within a timeout. The test releases the box before it checks anything, so a stuck worker can't hang it. Then every message must show exactly once, on the presenter's thread, with no two boxes open at a time, and each worker's messages in the order it reported them. Eight messages in all fit the queue, so none should be summarised.